Bulk "accept all" in the playlist match window can give one playlist name to two channel rows at once. That happens when both rows' suggestions point at the same name and both clear the score threshold. A name should belong to one channel, so bulk acceptance should leave such pairs undecided. It should also count them in its summary as ties, under the existing "two names or two channels fit equally" reason.

Right now BTN_AcceptAllClick sorts rows by their doubt. Rows without a blocking doubt go into `take`, and the others are counted into `left` buckets for the summary message. The code never checks whether two taken rows share the same suggested name (`*run.rows[r].name`). So two channels like "Матч! Футбол 1" and "Футбол 1 Плюс" can both be matched to a single playlist entry "Футбол 1" at a score of 60 or more. I'll count how often each name appears among the taken rows. Then I'll drop every row whose name appears more than once and add it to `left[1]`, which I take to be the tie bucket. I'm not choosing a winner by score: the tie is exactly the kind of doubt the user should settle by hand. This needs an unordered_map include.

The test loads a page with those two channels and a playlist with only "Футбол 1". It sets Spin_AcceptScore to 60 and clicks BTN_AcceptAll. It then checks that the last message reports "два названия или два канала подходят одинаково: 2" and that neither row ends up with by_user set.